A sync of the unsynced file parts can start while another pass is still writing those same parts, because nothing stops it. That risks syncing half-written data. Also, re-initializing the file writer keeps stale date-folder state from the previous run. Syncs should never overlap an in-progress write, and each start should begin clean.

Right now `SyncLocked` assumes its caller already made sure that no pass is writing. It copies `m_Unsynced`, drops `keep`, and syncs the rest with the mutex released. Any caller that forgets that precondition can sync a part while another pass is still writing it. I would rather make the function enforce the rule itself than audit every call site and trust future ones. So it calls `WaitForWrite()` first, before it snapshots `m_Unsynced`. That way the list reflects everything the finished write added. `WaitForWrite` probably releases the lock while it waits, so I need to check that it reacquires the lock before the copy. The header comment has to change to say the function now waits for other passes instead of requiring that none is writing.

In `KLX_FileWriterInitialize` I also reset `m_DateFolderMade` to false, next to the other per-run state. Otherwise a restarted writer may skip creating a date folder it believes already exists. A test should start a sync while a pass is writing and confirm that the sync begins only after the write ends. A second test should restart the writer and confirm the date folder is made again.